The pure melody-text helpers (note-name-to-semitone lookup, melody normalising, token splitting) sit inside the note table and key sequence code, next to window-thread program state. They should live together in one shared place with their tests, so any code can use them without pulling in unrelated modules.

Today `NoteNameToIndex` is declared beside `ProgramNoteTable()` in the note table header. That table is used on the window thread only, while the lookup is pure and safe on any thread. It rejects names longer than two characters, upper-cases the rest with `ToUpperAscii`, and matches against a fixed row table. `NormaliseMelody` and `TokenSplitter` live in the key sequence module for the same loose reason. I could leave the lookup where it is and have other code include the note table, but that couples plain text handling to program-wide state. So I am gathering all three into a base melody-text header. The note table header and source will include it, so existing callers of `NoteNameToIndex` should still compile. Other includers still need a look.

The tests move with the code. This file's `NoteNameToIndex` cases need to reappear in the new test file unchanged: the sharp on either side, case ignored, E#/#E/B#/#B and H giving -1, and empty, "c##", "cc" and "C#x" rejected. The same goes for the splitter's empty-melody-yields-one-empty-token case and the replacement order in `NormaliseMelody`.